The code that reads a printer's page geometry with GetDeviceCaps is copied into several places: the thumbnail print dialog, the batch print sheet, the batch print job and the test helpers. Each copy differs slightly, for example in how a zero aspect ratio is handled. The page numbers should come from one shared reading so that every print path agrees and a fix only has to be made once.

Today CPrintThumbsDlg::ReadPrinterCaps fills page_ field by field from GetDeviceCaps: physical size, offsets, HORZRES/VERTRES and ASPECTX/ASPECTY. If either aspect value is 0, it forces both to 100. The batch code has two more near-identical readers of the same geometry, which also take LOGPIXELSX/Y. I want a shared header, printer_caps.h, offering ReadPrinterPage for the single-picture case and ReadBatchPrinterCaps for the DPI case. This dialog then reduces to one assignment, and it keeps setting the map mode, the stretch mode and rasterCaps_ itself. The zero-aspect fallback has to move into ReadPrinterPage so this dialog keeps its behaviour.

ContactSheetPrinter becomes an alias of PrinterPage. Its in-struct default of 100 for the aspects probably goes away, since it is no longer clear that PrinterPage defaults them. So tests that build one by hand now set aspectX and aspectY to 100 explicitly. Other users that build this printer struct without a reader still need a look. A test should pin down that the layout computed from the shared reader matches the previous field-by-field values, including the aspect defaults.